The likeness report that follows a render can only be measured against a full source picture. A renderer that keeps only a per-cell reduced copy of its source, as the Xtra large one does, cannot report it. Each caller also works out the distance and library count by itself. Every renderer should produce the same report from one shared setup.

Right now ReportLikeness hands MeasureLikeness eight separate arguments. It reads the library count from the workspace and clamps the distance bar's Position between its Min and Max inline. Then it loops over LikenessLines and adds each line to the Logbook. A second renderer would have to repeat the clamp and the logging loop. It would also need the full source picture, because the 3 x 3 block reduction is private to the measuring code.

I will put the geometry, library count and clamped distance into a LikenessJob, built once by LikenessJobOf. I will expose the reduction as ReduceToCellBlocks, so MeasureLikeness can take either a Picture or an already reduced source. LogLikeness will own the Logbook loop. This renderer keeps its Picture overlay and uses the Picture overload. Its report should not change, and <algorithm> is then no longer needed here. The tests move to the new signature. They should also check that measuring against a pre-reduced source gives the same MeanColourDifference as measuring against the full picture.